Two test files each carry their own private copy of the same helper that measures the angle between two unit directions. Keeping duplicates in step is error-prone. The tests should share one accurate implementation, kept next to the direction-conversion utility they already rely on.

Two test files each define `AngleBetween` in an anonymous namespace with identical bodies. One is the gore tests, the other the projection tests that use the `Forward` and `Total` aliases. Each copy computes the dot product and the cross-product magnitude in double precision and returns atan2 of the two. That form stays accurate for tiny angles, where acos of a dot product near 1 would lose precision. The header that defines `DirectionOfLonLat` is the natural shared home, since tests build directions with it and then compare them. I am moving the function there as an `inline` function, so including the header from several translation units does not violate the one-definition rule.

Next I delete both local copies. I need to confirm that each test file includes this header, either directly or through another include. I also need to confirm that `<cmath>` is available in the header, which seems likely because `DirectionOfLonLat` already calls `std::sin` and `std::cos`. The behaviour is unchanged, so the existing tests serve as the check.